Line drawing does its full setup and issues draw calls for every segment, even ones lying entirely off screen. Scenes with many off-screen lines waste renderer work. Segments whose drawn band cannot reach the visible area should be skipped cheaply, and callers should be able to turn this off.

Right now cLineDrawer::Draw returns true early only for degenerate input, meaning a zero-length direction or a width that is not greater than zero. After that it always sets the blend mode and goes on to draw, either as a filled rectangle for level or upright segments or as a general band. Nothing checks whether the result is visible, so off-screen segments still cost a state change and draw calls.

I'll test the segment's axis-aligned bounds, grown by half the width, against cVisibleArea::Of(renderer).Reaches. The band can't extend farther than half its width from the segment's bounds, so a conservative box works and I don't need exact geometry. The check comes before SDL_SetRenderDrawBlendMode, so culled segments cost no state change. A culled call returns true, because skipping is success, not failure. The test sits behind a `culling` member so callers drawing to targets where the visible area is unclear can turn it off. That member and the include still need checking elsewhere. Tests should cover segments fully outside, segments only reached by the widened band, and behaviour when culling is disabled.